When the evaluation summary is written, every bid row's verdict is first put together as one JSON array, and only then printed. On a large sheet this keeps a full second copy of all the verdicts in memory while the summary is written, and saving does not work that way. The summary should produce each row's verdict as it writes it, so the verdicts are never all in memory at once. The output must stay the same: the same fields per row, the same order, and the same formatting.

At present verdictsJson walks rows 1 through rowCount()-1 and pushes one object per row into a Json array. Each object holds "row", "verdict", "score" and "averaged". writeEvaluationSummary then iterates that array and dumps each element compactly. The whole array exists only to be iterated once and then thrown away. For a big sheet that is a full duplicate of every row's verdict, built from the data already held in the sheet and the run.

I want to build one row's object at a time. verdictJson will take the sheet, the run, and a row number, and return that single object. The loop moves into the writer, where it prints the separator before each row, "\n    " for row 1 and ",\n    " after that, so the text comes out the same as before. I considered two alternatives: a callback-based helper, or returning a lazy range. A per-row function is simpler, and the writer's loop already matches the shape saving uses. The score can be a string_view into run.rows[index].score, so no per-row std::string copy is needed before it becomes Json. The bounds checks stay as they are. Rows past run.rows.size() give Untouched and an empty score, which becomes null. "averaged" is set only when the run completed, j.averages is set and index-1 is inside j.averaged. An incomplete run reports "noResult" for every row.

The header declaration changes to the new signature, and its comment should now describe a single row. Any other caller of verdictsJson needs a look. A sheet with only a header row must still print an empty array, "[" followed by "\n  ]". Tests should pin the exact summary text for an empty sheet, a completed run, and an incomplete run, including null scores and null averaged values.